In the export options, "Between" reads its Start and End boxes as 0-based positions. The user counts frames from 1, so the defaults (Start 1, End = frame count) silently drop the first frame. Start and End should be frame numbers counted from 1, with both ends included, so the defaults export every frame, just as "All" does.

Right now RangeEntries computes the Between range as max(Start, 0) … min(End, count − 1). The header comments on ExportOptions and BuildFrameSequence call these 0-based positions. The UI prefills Start with "1", so anyone who keeps the defaults gets frames 1 … count − 1 and loses frame 0. Changing the default to "0" would keep the off-by-one, because the boxes would still ask for positions nobody reads that way. The clean fix is to subtract 1 from both values before clamping, which gives max(Start − 1, 0) … min(End − 1, count − 1). I also need to update the doc comments on StartText, EndText and the sequence description.

Some edge cases shift with this. Empty or non-numeric text reads as 0, so Start becomes −1 and clamps to 0, while End becomes −1, which leaves the range empty instead of giving frame 0. A Start of −4 with End 1 now yields only frame 0. The tests should show that Between "1".."count" equals All, including when a skip is set. The Between and ping-pong cases need their inputs moved up by one.